Tools such as Gemini and OpenCode have no tint of their own, so their skills look like custom ones. Each needs its own colour that still reads well on a dark background. The orange used for warnings should also come from the same tint table, so it stays consistent with the Orange tint.

The tint function switches over the Tint enum and returns a light and a dark variant for each case, with gray as the fallback. Only nine tints exist today, so the harness mapping for new tools would have to fall back to Gray, which is the Custom colour. I am adding Indigo and Brown cases, each with a slightly brighter dark variant like the others. The enum in the header gets the two new members, and harnessTint maps Gemini to Indigo and OpenCode to Brown.

systemOrange currently hard-codes its own pair of values (255, 159, 10 on dark and 255, 149, 0 on light). Those probably drift from whatever Tint::Orange returns. The skill card's new legacy-folder note uses tint(Tint::Orange), so systemOrange should delegate to it instead of keeping a second copy. A test should check that systemOrange equals tint(Orange) under both palettes and that the new tints differ between light and dark.